The audio output's feeder thread wakes every period even when nothing is playing, so an idle player keeps burning CPU and battery just to find there is no work. I want it to sleep until something actually needs audio, such as starting playback or seeking, and to keep topping up a channel steadily while it plays. A wake-up sent just before the feeder starts waiting must not be lost. Separately, the device callback resizes its mix buffer when the driver asks for more than it announced. It should never allocate on the audio thread.

Right now FeederLoop copies the channel list, feeds each channel until Feed returns false, and then waits on wake_ with a local std::mutex and a predicate that always returns false. So every pass ends in a timed sleep of FeederPeriod, whether or not anything is playing. Wake just calls notify_all, and no shared state goes with it. If it fires while the feeder is busy feeding rather than waiting, the notification is simply dropped. That is tolerable only because the loop polls anyway. Once the feeder is allowed to sleep without a timeout, a lost notification would leave Play stuck with an empty ring.

My fix is a real wake flag. A member wakeMutex_ guards wakeRequested_. Wake sets the flag under the lock and then notifies, and the destructor goes through Wake instead of calling notify_all directly. The feeder waits on wakeMutex_ with the flag as its predicate and clears the flag after waking. While feeding, it asks each channel whether it still needs feeding, which means playing with more to queue. That needs a small NeedsFeeding query on PlaybackChannel, true when the state is Playing and the feeder is not done. If any channel says yes, the feeder keeps the timed wait, because the ring drains and has to be refilled each period. Otherwise it does an untimed wait that only a stop request or Wake ends. I considered putting a very long timeout on the idle wait instead, but the idle case should genuinely sleep. The stop_token overload of wait already handles shutdown. Play and SetPosition already call device_.Wake after changing state, so those are the paths that bring the feeder back. I'll also hoist the channels vector out of the loop so its capacity is reused.

For the callback, the resize exists only for a driver that asks for more than it promised. I'd rather mix in pieces the size of mix_ and loop until the requested length is covered, writing through a moving output pointer. That way nothing is allocated in the callback. I should make sure mix_ is never empty when the device opens, or the piece size would be zero and the loop would never advance. That needs a look in Open.

For testing, I'll add an atomic round counter, exposed as FeederRounds, and increment it on every pass. With the SDL dummy driver, a channel that is added but not playing should see at most one extra round over a few hundred milliseconds. After Play(true), the position should advance and the round count should climb well past that.